`setupkit verify` should judge a signed disk set against the system's trusted CAs by default, not just check that the signatures are intact. Today any signature passes when no `--ca` is given, even one from an unknown private CA. The command also needs osslsigncode just to learn whether SETUP.EXE is signed, so an unsigned set cannot be checked on a host without that tool. A `--ca` path that does not exist should be refused up front. `build` needs a matching `--verify-ca` so it can verify against a private CA. The help text should describe the new default.

Right now `ChooseSignatureCheck` decides whether to check signatures at all by running `VerifySignature` on disk 1's SETUP.EXE with no CA file and comparing the answer to the "not signed" string. If SETUP.EXE is missing, or the answer is that string, the set is reported as "not signed" and nothing more is checked. With the default changing so that an empty CA means "the system's CAs", `VerifySignature` with no CA becomes the trust check itself. It is no longer a cheap signed-or-not probe. Probing that way also starts osslsigncode for a question the file answers on its own.

So I'll read the answer from the program header. I load SETUP.EXE with `TryReadFile`, parse it with `ReadProgramHeader`, and treat the set as signed when the certificate table's size in the data directories is non-zero. The header reader needs a `certificateTableSize` field. It should stay zero when the optional header is too short or has fewer than five data directories. Any read problem or unparseable header counts as unsigned, which keeps the old handling of a missing SETUP.EXE. When a CA file is given, the probe is skipped and the signatures are always checked against it, as before. I'll add `CLI::ExistingFile` to `--ca` so a mistyped path fails at parse time instead of deep inside verification. I'll also reword the `--ca` help and the comment to say "system's trusted CAs".

Elsewhere, `build` gets `--verify-ca`. It implies verification and passes the CA file into `DiskSetChecks`. The signature test changes too: a program signed by a private CA must now fail with no CA and pass with the signer's PEM. The tampered-program case should pass the signer's CA so that it still reaches the "changed after it was signed" fault. Tests should pin down four things: an unsigned set is reported without osslsigncode, a signed SETUP.EXE is detected from its header for both PE32 and PE32+, a truncated header reads as unsigned, and a nonexistent `--ca` is rejected.